When a character's pattern file is missing, emptied or cut short, the game loads nothing from it and says nothing. The character then fights on invisible and cannot be hit, and nobody is told why. The same silent failure affects stage animation pattern files and the effect file. Each pattern file that cannot be read whole should be reported by name, for example "testchr/testchr.pat を読み込めません", and only once per run however often it is loaded. Whatever was read before the cut should be kept so the game carries on. Missing pictures stay silent.

Today a character built with none of its files loads nothing. Its pictures are null, the colour key is zero, every frame count is zero, its voices are NoChannel and its life is still 9999. The existing test pins all of that and also requires an empty message box list. That silence hides the one failure that breaks play. Without the pattern file the character has no frames, so it is invisible and has nothing to be hit with. Missing pictures or sounds degrade the character gracefully. A missing pattern file does not, so it is the one to report, and the rest should stay silent.

The report belongs in the pattern loader itself, not in each caller. Characters, stage animations and the effect file all go through PatternFileLoad, so one place covers all three. Doing it there means the message gives the path as the loader received it, with backslashes turned into slashes, plus "を読み込めません", and no caption. Reporting once per run matters. A mirror match, the next fight or a second form would otherwise raise the same box again and again. The loader therefore needs a record of which names it has already reported, and tests need a way to reset that record, much as they already clear the message boxes. In this file I create a second character from the same folder and load it too. The test then expects exactly one box, which pins the once-only rule across characters.

Partial files need care. An empty file, a file cut inside the count, one cut inside a head or the last frame, and negative counts should all be reported. Sequences read in full before the cut should be kept. For the character test I take the written pattern file and try three cases: emptied (length 0), cut inside the count (2 bytes), and cut one byte short of the end. Only in the last case does the stand sequence survive, so FrameCount(kActionStand) must be positive. A whole file must raise no report. A file with zero patterns is also valid and raises none; the loader's own tests pin that case.

Beyond this test, the stage animation test changes. A missing bg pattern file is now expected to produce one box naming it, while missing pictures still produce none. The loader tests need the full case table, once for each layout. They also need the once-per-name run across two bix files and the effect file. Every test that starts from a blank data folder and asserts no message boxes probably needs a look, because it will now see a pattern report.